Several repository source files each define a file-local SQL string with the same generic name, `listeSql`. That makes it unclear which list query is meant when reading, searching or debugging across files. Each list query should carry a name that says which table's list it builds.

In this file, `Repo::baustellenListe` passes a constant called `listeSql` to `Sql::liste<BaustelleInfo>`. The constant sits in an anonymous namespace. It selects the sites (baustellen) with the customer name and summed parts, hours and open amounts, filtered by a status parameter. The offers repository has a constant with the same name in its own anonymous namespace, and probably other files do too. Each is internal to its translation unit, so the names don't clash. The problem is readability, and a search for `listeSql` brings up several unrelated queries.

I'm renaming this one to `baustellenSql` and the offers one to `angeboteSql`, so each name follows its table. I also need to check whether any other repository file still has a plain `listeSql` and rename it the same way. The constant is used only in `baustellenListe`, and the query text and the status argument stay the same, so nothing changes at runtime. No new test is needed. The existing list tests passing and a clean build are enough.